Every file format describes itself only through scattered code: sniffing, reading, writing and the save targets each sit somewhere different. I want the VarnixStore ASCII format to carry one self-contained description, the way the other formats are getting theirs. It should cover its magic first line, reader, writer, stream mode, what it can hold, and its "dsa" save target with user-facing labels. Then recognition, loading and saving all come from one place.

Right now the ASCII VarnixStore format exists as DataStore::ReadVarnixStore and DataStore::WriteVarnixStore. Whatever recognises it, or offers it as the ".dsa" target, lives elsewhere. The sibling formats (VarnixBinary, KYN-ASCII, spectrakinetic, JCAMP-DX, the CSV/TSV exporters) are each gaining a constinit FormatInfo next to their reader and writer. This one needs the same. The reader already takes (istream&, bool), so unlike ReadKynAscii or ReadSpectraKinetic its signature doesn't need adjusting to fit the read slot.

The writer slot expects (DataStore&, ostream&, const WriterOptions&), so I need a small anonymous-namespace adapter that calls WriteVarnixStore with headerOnly false and ignores the options. The first line is matched as a whole line, with two accepted spellings: "VarnixStore" and "VarnixStore 1.1". Both need a test so neither is dropped. The mode is text, read from the start. The target takes slot 2, between the binary dsb at 1 and CSV at 3. A test should probably check that the target indices stay unique and that writing then re-reading a .dsa round-trips. I also need to include the registry header.